The standard-error code decides on its own which fitted parameters sit on a bound, using a private tolerance and a private scan over a fit problem's bounds. Other parts of the fitting now need the same judgement, for example to flag parameters a fit left pinned. Two copies could drift apart and disagree about whether a parameter is held. The wanted outcome is one answer to "which variables are on their bounds" that every caller shares.

At present the anonymous-namespace helper parametersOnBounds in the uncertainty code walks a SpectrumProblem's variables. For each one it compares the start value against lower() and upper(). A bound counts only if it is finite, and the value is on it when the distance is within kOnBound (1e-6) times max(1, |bound|). That relative slack exists because a value the fit put exactly on the bound moves slightly when it is stored as a single. standardErrors uses the result to fill selection.held, then builds a second problem with those parameters held. The check depends only on state the problem already owns: start_, lower_, upper_ and variables_. So it belongs on SpectrumProblem, as a const member with the tolerance next to it, where other callers, probably the new fit flags, can reach it.

I keep the test and the tolerance exactly as they are. The finite-bound guard still matters, because position has no limits unless constrained and the infinite bounds must never match. Here I only delete the local constant and helper and call SpectrumProblem(ws, selection).parametersOnBounds() in their place. The bounds themselves now come from the shared physical-bounds code, so whether held sets stay identical needs checking. A test should pin a fit that leaves an area or %GL on its floor or ceiling: that parameter is reported as held and gets no error, and a parameter well inside its range is not held.